Several test helpers each build their own loopback TCP driver configuration: connection type TCP, IP 127.0.0.1, a port and a timeout. The copies can drift apart and make setup noisy. Test code should get a loopback TCP configuration from one shared place. Port and timeout stay per-caller choices.

Today ScriptedTcpDevice::config fills a driver::Config by hand. It sets ConnectionType to kConnectionTcp, IPAddress to "127.0.0.1", TCPPort to port_ and Timeout to the caller's timeoutMs. The sim test helper tcpConfig does the same thing with a fixed 10000 ms timeout. The app fixture's SetUp does it inline with 2000 ms and then attaches a logger. None of this is wrong, but the same four fields are repeated in each place. A change to loopback defaults would mean editing every copy.

I'll put one shared loopbackConfig(port, timeoutMs) function in the testsupport directory. ScriptedTcpDevice::config becomes a one-line forward to it. Callers keep their own timeouts. The app fixture probably relies on a default timeout argument, and that default should stay 2000 so its behaviour doesn't change. It then still sets logger on the returned copy. A quick check that the helper's fields match what the old code set is enough. The existing loopback tests passing unchanged covers the rest.